The memory download has two problems when the line is unreliable. First, if the printer misses our ACK and sends the last frame again, we treat it as out of order and abort a transfer that was going fine. Second, when the reception fails for a line reason other than plain silence (noise, bad order, a frame that stays damaged), the extended error is not "999", so callers cannot tell it apart from other failures. The header completion has a related gap: if the printer stops answering a register read, it fills the header with placeholder values as if the printer had sent them. Line failures should be reported as "999", and a missing answer should fail the completion instead of producing a header.

Today `Kestro_MFD_RecebeDownload` tracks two flags, `ok` and `silencio`. Only two cases set the extended error to "999": a header read that returns `Cabeca::Silencio`, and a data read that fails. An out-of-order sequence, an oversize length, running out of NACK repetitions and a failed ACK or NACK send all return 0 with no extended error. A noisy header that is not silence behaves the same way. A failed write to the return file also just clears `ok`. As a result, a caller cannot tell whether the printer, the line or our own file went wrong.

The repeated frame is the clearest fault. If a printer misses our ACK, it probably resends the frame it just sent, with sequence `esperado - 1`. We reject that as out of order and end a good transfer. I will accept that sequence as a repeat, but only after at least one frame has been accepted. Otherwise, at the start, the subtraction on the `uint8_t` wraps to 255 and would match a real stray frame. Later on, the cast to `uint8_t` is what makes the wrap after 256 frames correct. A repeat is acknowledged again and dropped, never written twice. If its checksum is bad, it gets a NACK. Either way it counts toward `t.repeticoesQuadro`, so a printer stuck on one frame still gives up after the same bound as a damaged one. A repeated frame can also have length zero. The end marker must end the reception only when it is not a repeat. For a zero-length repeat, the data read and the data part of the checksum are skipped.

Instead of two booleans I will use one reason for ending early: none, the line, or the return file. Every line failure sets "999". A file failure returns 0 without it, because that failure is ours and not the printer's. This is simpler than threading a separate flag into each break. It also matches the other reception path, where a write error to RETORNO.TXT is likewise kept apart from the "999" line failures.

In `Kestro_MFD_CompletaCabecalhoDownload`, every register read currently returns an optional string. An empty optional becomes the "not read" value, so silence and a real refusal look the same. I will make `LeRegistro` clear the extended error first and then inspect it after `LeRegistrador`. If there is no value and the error is empty or "999", nothing usable came back. If the printer left its own error digits, that was a refusal. This assumes `LeRegistrador` stores the printer's error digits on a refusal and leaves the error empty or "999" otherwise, which I still need to confirm. On no answer, the completion sets "999" and returns 0 at the first such register, without waiting on the others. A refusal keeps the old "not read" behaviour. The four follow-up registers go through one loop over number, width and destination, so the rule is written once.

One edge case is register 78. If it has no answer, the completion fails. If it answers but does not match the bytes after the 64 0xFF, no further registers are asked and the old defaults stay. Clearing the error at the start of each read means that a "999" left over from an earlier read cannot make a refusal look like silence.

The tests should cover several cases. A printer silent at register 78 and one silent at a later register should both return 0 with "999", and nothing should be asked after the silent register. A refused register should still complete the header with the "not read" value. For the download, a repeat after a lost ACK should be acknowledged and written once, and the transfer should succeed. Endless repeats should fail with "999". An out-of-order frame should fail with "999". A failing return file should return 0 without "999".